When the save on entering a new player fails, for example because the player table is full or the file cannot be written, the refused newcomer stays the current player. The exit command then saves the wrong person. The player chosen before should remain current. Also, choosing "change player" should put keyboard focus on the player list.

Today EnterClick assigns Player from FreshPlayerRecord first and then calls SavePlayer. If SavePlayer throws, Player already holds the new name, and nothing puts it back. Whatever saves later, probably the exit command, then writes that refused record. A full table is a likely case, since the player file code has EPlayerTableFull. I could check for room before building the record, but that covers only the full-table case and not a write failure. So I keep a copy of the previous Player, call SavePlayer inside a try block, restore the copy on any exception, and rethrow. The rethrow leaves the existing error handling as it is. A test should make SavePlayer fail and check that Player still equals the earlier record, and that the menu items after the save do not get enabled.

Separately, mnChangePlayerClick switches GameState to gsEntry but leaves focus wherever it was. The user has to click before typing or moving in the list. Calling PlayerList->SetFocus there fixes that. It still needs a look whether PlayerList is visible and enabled at that point, or SetFocus may throw.